The PD and camera script nodes each spell out the same two "already defined" checks, one for a duplicate number and one for a duplicate serial, with hand-built messages that must stay identical in form. The duplicate-device rejection should live in one shared place so the two kinds cannot drift apart.

Right now `OrvelDriverPDScriptNode::processNode` asks `document.hasPD(number)` and then `document.hasPD(serialText)`. On a hit it writes a message of the form `PD "<x>" already defined (<line>).` and returns false. For a number hit, x is the number. For a serial hit, x is `serial.asInstanceSerialNumber()`. The camera node does the same with "Camera". So the format lives in four places.

I'll add `checkNotDefined` to `OrvelDriverScriptUtil`. It takes the kind label, both lookup results, number, serialText, line and message. Each node still runs its own `hasPD` or `hasCamera` lookups, so the helper needs no knowledge of the document. The helper builds the `USBSerialNumber` itself from serialText, which keeps the serial message identical. The number check still comes before the serial check, so when both are taken the number message wins, as before. The PD node keeps its local `serial` only if later code uses it, and that still needs a look. Tests should cover a duplicate number, a duplicate serial, and both at once, each with the exact message text for PD and for Camera.